The test for a student list over its cap builds its hundredth record with 0 as the second value passed to MakeStudentRecord. With stricter recognition of what counts as a student entry, that record may not read as a proper student. The test should exercise only the cap.

The test AListOverItsCapGivesTheSameMessageWhereverItIsRead writes 100 records, passing n % 100 as the second value. That gives 1 to 99 for the first 99 records and 0 for the hundredth. Record reading now scores whether each record looks like an entry, and identifiedBy takes EntryRules. So a record holding 0 there probably no longer counts as a student entry. The file could then be judged damaged, or as holding records that cannot be told apart, instead of simply over its cap. The message the test compares would then come from the damage path, not the cap.

I keep the first 99 records exactly as they are and pin the last one to 99 with std::min(n, 99). This needs <algorithm>. I could shift every value instead, for example n % 99 + 1, but that changes records that already work. The hundredth record now repeats the value 99. That should not matter for a count cap, but whether the entry rules refuse repeated values still needs a look. The test should still require the same over-cap message from every place the list is read, with nothing reported as damaged.